When a connection waits for a direct answer, it currently waits for the socket to become readable and then makes a separate non-blocking recv. Each wait re-arms the descriptor with the reactor, and a wake-up that finds nothing waits again. The read should instead cost a single receive once the socket is readable, with no extra re-arming, and behave as it does today otherwise.

Today read_when_readable calls async_wait with wait_read on the lowest layer of ws_. It then calls read_directly, which makes a MSG_DONTWAIT recv into direct_buffer_. If that finds the socket empty and the replay layer holds nothing, it waits again. So every round re-arms the descriptor, and an empty wake-up costs a wasted recv. I want async_read_some into direct_buffer_ instead, so the reactor does the one recv when data is there. For that, direct_buffer_ first has to be sized to kDirectReadBytes.

The bytes now arrive by a different path. I move everything after the recv out of read_directly into take_answer(failure, got, seq, fn_id), so both paths share it. take_answer gives back the failure, or eof when got is zero. Otherwise it extracts the answer or gives the bytes back to the replay layer. read_directly keeps its own empty-socket early return. The step that copies the answer into buffer_ becomes answer_read. In the completion handler, operation_aborted and bad_descriptor mean the connection was discarded, so they go to read_ended. Any other error goes through take_answer, so the replay layer surfaces it to the WebSocket read. Tests should pin down four cases: a direct answer that arrives whole, a partial frame handed back to start_websocket_read, a peer close arriving as eof, and a cancel while pending.